Case-insensitive comparison of identifiers is written out several times across the driver: the catalogue code has its own locale-dependent uppercase helper, the SQL text code has another plus an inline copy in its no-case equality check, and SQLTables and SQLColumns each carry their own copy of the schema-then-name ordering. Date/time values also have a private buffer writer duplicating the numeric one, and the list of date/time C types is repeated. I want one shared definition for each, so catalogue sorting, pattern matching and name equality follow the same case rules and cannot drift apart.

In the catalogue file, `upper` calls `std::toupper`, which depends on the current C locale. `matches` uses it for LIKE-style pattern matching and `sortedBefore` uses it for ordering. The schema check in the sort comparators, however, goes through `broadbase::equalsNoCase`, which folds only 'a' to 'z'. With a locale that maps bytes above 127, the two can disagree: `equalsNoCase` says two schemas differ, yet `sortedBefore` finds neither before the other, so the comparator never reaches the name. That probably risks an inconsistent ordering for `std::sort`. Switching `matches` and `sortedBefore` to `broadbase::upperAscii` makes all three use the same ASCII-only folding. This is a small behaviour change: non-ASCII bytes now compare as they are, whatever the locale.

The broadbase side drops its file-local `upper` and the lambda inside `equalsNoCase`, and calls `upperAscii` in `upperCase` and `equalsNoCase`. `upperAscii` probably needs declaring in a broadbase header so the catalogue code can reach it; I still need to check where it lands. For ordering, I pull the schema-then-name comparison into `bySchemaAndName`. `columns` passes it straight to `std::sort`, and the `tables` comparator compares type names first and falls back to it. The type names become `std::string_view` instead of `std::string` copies. `typeName` returns `const char*`, so this saves allocations and still compares byte-wise in the same order.

The same tidying applies to the C-type code. `putFixed` moves from the values source into `Values.h` so `DateTimes` can use it in place of its own `write` template. The struct casts to itself, so the bytes and the indicator size stay the same. `knownCType` hands its default case to `datetimes::isDateTimeCType` instead of listing the six date/time constants a second time. I need to confirm that function accepts exactly those six, so no type is gained or lost.

Tests should pin down several things. SQLTables with all catalogs orders rows by type, then schema, then name, case-insensitively, and SQLColumns orders by schema, then name. Patterns still match across case, with '_' as a wildcard and a backslash escape taken literally. Names with non-ASCII bytes compare as-is. DATE, TIME and TIMESTAMP fetches fill the same structs and indicator lengths as before. Every C type `knownCType` accepted before is still accepted, including the date/time ones.